The stock-in and stock-out entry windows and their return windows each carry their own copies of the same setup and header-handling code: column builders, line-column lists, header reading and the copying of a source document into a return. The copies drift apart and every fix has to be made several times. The duplication should go, and saved documents must keep exactly the fields they store now.

The stock-out entry window's header currently declares and defines a template, readHeader, that fills any header struct from the editors. It reads drq through Entry::date with the label 日期, and it takes the other fields from the Edit and ComboBox widgets (xsdh, ddbh, khbh, khmc, khdz, lxr, lxdh, ywy, htbh, bzsm, ckmc, skfs). Because the body sits in the header, the header has to pull in QComboBox and QLineEdit, and every file that includes it gets those widget headers too. The same header reading is probably repeated in the return window, in the same way the stock-out return's BitBtn14Click copies a source document by hand.

I want the header reading in one shared place next to the other shared entry logic, not as an inline template in this header. That fits the sibling work: the stock-in spec becomes a public function the return reuses instead of its own column helper. Once the template is gone, the two Qt includes can go too. I still need to check the stock-out source and the return window for callers of readHeader, and any file that relied on the transitive widget includes. A test should save a stock-out document and its return and check that every header field, and the parsed date, still comes out as before.